The C++ sources, this Python suite binding among them, do not match the project's formatter settings. Some statements wrap at a narrower width than the formatter uses, string tables and a `PyType_Spec` are broken up differently, and a ternary continuation in `make_type` sits at the wrong column. As a result, running the formatter rewrites many files, and unrelated churn leaks into every real change. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In this file, `PySuite`, the `kNames` and `kReprs` tables, `repr`, `reduce`, the `getset` entry for `value`, the `type_definition` spec and the allocation call in `make_type` are all wrapped by hand at a narrower width than the project's formatter allows. The continuation of the `immutable != 0 ? PyObject_GenericSetAttr(...) : PyObject_SetAttr(...)` ternary also starts a few columns off from where the formatter puts it. None of this affects behaviour. It only means that running the formatter over the file produces a large rewrite.

The likely cause is that the file was laid out before the current formatter settings were applied, or by hand, and nobody has run the formatter over it since. The same drift probably runs through the rest of the tree. The stateful key binding, the VRF binding and several tests show the same pattern of over-eager wrapping. Their include blocks are also out of order: a file's own header is not first, and alphabetical order is not kept, as with `seed.hpp` after `stateless_suites.hpp` and `zeroize` before `valtorimesca`.

I'll take the formatter's output as it stands rather than tune the layout by hand or put format-off guards around the tables. Guards would keep the old look but make the check weaker and need upkeep. Hand-tuning would drift again after the next edit. One output looks odd: the formatter does not know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins it onto the next member, giving `PyObject_HEAD uint8_t code;`. I could declare it a statement macro in the formatter configuration, but that is a config decision that reaches beyond this file. The joined form compiles to the same struct, since the macro expands to the base object member, so I'll accept it for now and leave the configuration question open.

The points to watch are ones where a mechanical rewrite could slip. The `kReprs` table is re-aligned into columns, and its order has to stay `ED_ML_44, ED_FN_512, SR_ML_44, SR_FN_512, ED_SH, SR_SH`, matching `kNames`. `repr` and `reduce` both index with `code_unchecked(self) - 1`, so a reordered entry would silently mislabel a suite. The `type_definition` initializer keeps its positional fields in the same order, and the `value` getset entry keeps its docstring text unchanged. In the other files, putting the own header first in an include block must not break a file that relied on an earlier include to compile. The reordered test includes should still build, and I still need to check that.

Beyond this file, the same pass covers the other bindings and the C++ tests: the `PyKey` and `PyVrfKey` struct heads, collapsed `compare_exchange` calls, the collapsed lambda passed to `with_m_prime` in the message tests, stray blank lines, and the aligned `cases` and `kAll` tables. All of it has to come from one formatter run over the whole tree, not piecemeal edits, so that a later run is a no-op.

No new test makes sense, since the behaviour is meant to stay identical. The existing C++ tests and the Python binding tests should pass unchanged. In particular, the tests covering `Suite` names, `repr`, pickling through `reduce`, and the label lengths in the `Suites` test confirm that no table entry moved. What really pins this change down is a formatter check in dry-run mode over the tree that fails on any difference, so the drift cannot return.